The main window cannot really be driven from the keyboard. Tab moves a focus mark between stops, but on the Basic page the arrow keys do nothing useful. A focused DPI stage cell cannot be stepped. An open button-function or lighting drop-down cannot be browsed with Up/Down or chosen with Space. The "DPI Switch" entry's sub-list cannot be reached at all. The Basic page should let the arrows change a focused DPI stage and let Up, Down and Space work inside an open list the way a click would. Right should enter the DPI sub-list and Left should leave it, so keyboard and screen-reader users can assign functions without a mouse.

The page base class now declares stepScale and keyInOpenList as pure virtuals. The window's key handler calls keyInOpenList before it falls back to the focus order, and it calls stepScale for a StepScale action. BasicPageView implements neither yet, so it has to supply both. stepScale is simple: only a DpiLevelCell stop means anything, and it goes to model_.stepDpiStage with the stop's index and the step, with the result passed to show. Other areas are ignored.

keyInOpenList needs to find which list is open. I walk the assignment lists (buttons are numbered from 1) and skip any whose model flag is not open or whose window is null. Then I do the same for the lighting lists, and return false when none is open. Up/Down/Space handling is shared with the Advanced page through keyOnList from list_keys.h, which reports None, Moved or Choose. Choose reuses the existing chooseAssignment or chooseLightingEntry path with the list's control ID and LBN_SELCHANGE, so keyboard selection behaves exactly like a click, with no duplicated logic. For the assignment list, a Moved item has to count as the pointer resting on it. So I call model_.hoverAssignmentList with the current selection and then showAssignmentLists, which is what makes "DPI Switch" open its sub-list.

The sub-list needs a small piece of state, keysInDpiSubList_, kept in the view. Right sets it only when dpiSubList_ exists, and Left clears it. Both keys are consumed only while a sub-list exists, otherwise they fall through. Each call that finds an open assignment list first clears the flag if the sub-list has gone away, so a stale flag never sends keys to a destroyed window. While inside the sub-list, movement must not re-hover the parent, or the sub-list would be rebuilt under the user. Tests should pin down these cases: Down updates hover, Right then Down moves within the sub-list, Space chooses from the sub-list, Left returns, keys with no open list return false, and DPI stepping only acts on DpiLevelCell stops.